Each difficulty's starting cash is decided in a separate switch in the new-game setup code, away from the table that already lists the three difficulties and their names. Anyone adjusting or adding a difficulty has to change two places and may forget one. I want each difficulty's starting money kept in the same entry as its names. The amounts stay as they are today.

Right now the difficulty header holds an array of three entries, each with the word the choice window and high-score record use and the word the main window's box shows. The money is set elsewhere: startingCash in the new-game code switches on the difficulty, returning 200000 for 2, 300000 for 3, and 100000 for anything else. So a difficulty's facts are split between two files. The record code also hard-codes the difficulty bound as 1 to 3. I'll add a startingCash field to the entry and rename the struct from DifficultyNames to Difficulty, since it no longer holds only names. The easy, normal and hard entries carry 100000, 200000 and 300000.

I'll declare startingCash(int16_t) next to difficultyName and difficultyRecordName, and delete the switch from the new-game file, which then includes the difficulty header. Its definition probably belongs with the other two functions. An out-of-range difficulty, including 0 or a negative value, must still get the easy amount, matching the old default branch rather than indexing past the array. The record's bound can come from std::ssize(kDifficulties). A test should check 1, 2 and 3 against the three amounts, and check that 0 and 4 give 100000.